Method calls made through callMethodsAsync misbehave at the extremes of the reply timeout. With a timeout of 0, which means no limit, a caller waiting on the reply with awaitReply cannot get an answer, because the wait does not drive the connection. Very large timeouts overflow and land in the past. Calls with no limit, and calls with enormous timeouts, should both be answered normally.

In submit, the pending request gets its client and the AwaitHook wait callback only when how.deadline is set. callMethodsAsync sets a deadline only for replyTimeoutMs > 0. A no-limit call therefore never gets the hook, even though it sets mustSend. A caller that waits forever with awaitReply then has nothing driving the connection, so the reply probably never arrives. My fix is to install the hook whenever mustSend is set as well. Whether there is a deadline then decides only how long the caller waits, not whether it can wait at all.

The overflow comes from milliseconds(replyTimeoutMs). Turning it into the clock's nanoseconds wraps for large values before deadlineAfter can saturate anything. Clamping inside deadlineAfter is too late for that. So I compare against int64 max divided by 1000000, build the nanoseconds myself, and treat anything at or above the limit as no limit. That case then takes the mustSend path. The test should call with 0, long max and long max / 1000, wait with Clock::time_point::max(), and expect a good service result and a good per-method status each time.